When a facility's chemicals are read, a failure to read one of the chemicals' own child tables, such as storage locations, mixture components or chemical state fields, is only logged. The facility read still reports success, so chemicals get shown or copied without their locations or components. That is a wrong result, not a partial one. The facility's read should fail with the table's error instead.

Today ReadChildRecordsOfChemicals returns void. It reads each child table in turn, and each read runs only while the status is still "ok". If one fails, it calls PrintError and then carries on. It copies whatever children were read onto each chemical, along with the facility's name and notes. EpcraFacility::ReadChildLists calls it and goes on as if all went well, so its caller never learns that a chemical lost its locations or components. The comment even says the chemicals "are still listed" on purpose. I want the opposite: a chemical without its children must never reach display or copy.

I'll make the function return the status string. On failure the message becomes whatever PrintError returns. I'll keep the loop that hands out the children read so far, so the chemicals stay in a consistent state, and return the status at the end. ReadChildLists then checks it and returns early, just as it already does for the Chemicals row read. The header comment needs rewording too. The facility test should rename each of StateFieldsChemicals, StorageLocations and MixtureComponents aside, with a chemical row present. It should expect ReadChildRecords to fail naming that table, while ReadChildRecordsExceptChemicals still succeeds for exactly those chemical tables and Chemicals. Any other callers of the function probably need a look too.